The dialog service source does not follow the project's agreed formatting. Some switch cases put the statement and its break or return on the label line. Some one-statement functions are written on a single line. One conditional runs past the line limit. Every run of the formatter over this file, and over the neighbouring anchor, scripted-dialog and test sources that have the same habits, produces unrelated noise. That noise hides real edits in review. I want the file brought into the formatter's layout with no change at all in what the dialogs do, so that later changes stay readable.

The file wraps message boxes, file choosers, colour and printer dialogs behind TDialogService. In MessageBox, it maps TMsgDlgType onto a QMessageBox icon and maps the pressed standard button back to mrYes, mrNo, mrOk or, by default, mrCancel. Both switches write each case compactly, with the statement and its break or return on the label line. SetDialogService, TColorDialog::Execute and TPrintDialog::Execute are single-line functions. In the file request, the line that chooses between getSaveFileName and getOpenFileName is too long and is hand-aligned on its colon. None of this is wrong in behaviour. It just disagrees with how the formatter lays things out, and that is why every formatting pass rewrites these spots.

I will not hand-tune exceptions or add formatter-off markers around the compact switches. I want to take the formatter's output as it stands: each case label on its own line with its body indented beneath, function bodies always expanded, and the long ternary broken before the question mark with both branches indented. Accepting the tool's layout means the file stays stable under later runs. Keeping the compact style would need configuration that permits short case labels and short functions, and the neighbouring files would then drift the other way. The same treatment probably goes to the scripted-dialog scope constructor, the long EXPECT_NONFATAL_FAILURE call in the dialog tests, and the anchor sources, where include order and the ParseAnchors if-chain get the same expansion.

The edge I have to watch is that reformatting must not alter control flow. In the icon switch every case still ends in its own break, so no case falls through into the next. The result switch still returns from each case, and the default still yields mrCancel. The ternary keeps Save selecting the save chooser. The empty-choice check still returns false before the file name is overwritten. The one-line functions become three-line bodies with the same single statement. Dialogs() still falls back to the Qt service when no service is set.

Separately, the anchor code is gaining a design-size parameter on ApplyAnchors. That is a real interface change, and its callers need a look on their own. It should not be confused with the pure layout churn here. In this file nothing changes except whitespace and line breaks, and I should be able to confirm that by comparing the files with whitespace ignored.

For testing there is no new behaviour to pin down. The existing scripted-dialog tests should keep passing unchanged. Those tests cover answers returned in order, and an unscripted question failing non-fatally and returning mrCancel. What matters more is that running the formatter over the file afterwards leaves it byte-for-byte identical. If the project has a format check, it should then be clean for this file and its companions.